Whether tolerance runs count in the optimisation diagram currently hangs on a drawing-context flag, and several places set or clear that flag as a side effect. Drawing a single run diagram clears it, and each caller then has to remember to set it back. Tolerance counting should depend only on one thing: whether the optimisation window is open. Opening a run diagram from that window, or redrawing anything, should not change it. The frame-drawing code that this touches is also hard to follow: it takes a bare integer mode and computes long ranges inline. It should be easier to read.

Right now `OptimDiagram::TolerancesCount()` returns `context_.OptimAktiv`, a flag on the shared graph context. Many places write to it. `ZeichneOptim` sets it to true. The `TFOptim` constructor sets it, and the destructor clears it along with `state_.OptimAktiv`. `RunDiagram::ZeichneZirivo` clears it every time a run is drawn. `TFOptim::TestBtnClick` sets it back to true right after drawing a run, with a comment saying the optimisation has not ended. So the answer to "does the optimisation window exist" depends on the order of calls. Any path that draws a run diagram without that repair step leaves tolerances switched off even though the window is still open.

I want one source of truth. `state_.OptimAktiv` already exists and sits next to the other sequence state, so `TolerancesCount()` will read that, and I'll drop every write to the context flag. Painters then stop owning the flag, and showing a run from the optimisation window no longer needs a workaround. That is what lets `TestBtnClick` shrink to asking the core for a slot run and showing it. The destructor also stops clearing `state_.OptimAktiv`. I still need to check where that flag is set on open and cleared on close, probably in the core's open and close paths, so it doesn't stay true after the window is gone. If the context flag has no readers left, it can go.

While I'm in this class, I'll make the frame code easier to read. The integer mode becomes an enum, `RahmenMode`, with `Nachfolge` = 2 and `Einfaedeln` = 5, which keeps the old values. The tail-room loop moves into `TailRoom()`, whose result is never positive, and `X0` uses it unchanged. The automatic time range moves into `AutomaticTimeRange`, which clamps `ZugfolgeVon` and `ZugfolgeBis` to the sequence, starts from zeros for an empty first slot, and skips the last slot when it is empty. The run-out drawing gets a small `RunOut` struct and band, outline and comparison-distance helpers, so `DrawRunOut` stops juggling loose pixel variables.

Tests should check three things. Tolerances keep counting after a run diagram is shown from the optimisation window. They stop counting once the window closes. `TailRoom()` and `AutomaticTimeRange` give the same numbers as the old inline code for both modes, including an empty slot and a window starting at 0 with curves that begin before it.